When text is copied or searched in a rendered customer quote PDF, some characters come out wrong because the PDF's text map names other characters than those drawn. The text layer should give back exactly what the document shows, so copying and searching work.

Today the page builder lays out every block's text through layOut, but nothing records which characters were drawn. MendPdfTextLayer can only guess when it mends each single-character ToUnicode entry: control codes become spaces, and certain ranges get special handling. With no knowledge of what the document actually contained, a glyph shared by several code points can map back to the wrong one. I want DocumentPages to report every character its blocks draw, each once, so render can build a drawn-as table from the two document fonts and pass it to the mender, which uses it first. Recording happens in layOut, so that method can no longer be const. A flag per BMP code unit, 0x10000 in all, is simple and needs no sorting or deduplication.

The output skips surrogate halves, since they are not characters on their own. The footer is drawn with drawText rather than layOut, so render also appends the text of T::page(0, 0). A test should check that drawnCharacters lists each character once and no lone surrogates, and that text extracted from a rendered quote matches what was drawn.